The note editor needs crash protection. While the note has unsaved changes, a copy of it should be written beside the note file now and then. On the next start that copy should be offered back to the user. A copy that is damaged or too large to read should be moved aside, not loaded and not overwritten. The in-memory file system used by the tests can't yet do the file operations this feature relies on, so the feature can't be exercised without a real disk.

The file system interface gains three operations the recovery copy needs. One reports a regular file's size, so an oversized copy can be refused before it is read. One removes a file and counts a missing file as success. One renames a file and refuses when the target name is taken. The memory file system already keeps a files map, directories, read-only and missing folders, and it has to implement all three. Size returns nothing for unknown paths. It also honours a claimedSizes map, so a test can pretend a small file is huge without allocating the bytes. Remove and rename must carry or drop that claim along with the file.

Edge cases matter because the set-aside loop leans on them. Rename must fail on a taken name and when either folder is read-only. Rename must also fail on a directory name, which keeps the ".damaged", ".damaged-2" search honest. Remove refuses directories and read-only folders but succeeds on absent files. I'm also tightening WriteAll. Writing into a "folder" whose name is an existing file should fail, as it would on a real disk. Otherwise a test could store a path beneath a plain file.

Tests should pin several things. Size uses the claimed value when one is set and the actual length otherwise. A rename moves the claim with the file. Renaming onto an occupied name leaves both files untouched. Removing a missing file returns true. Writing under a file's name as if it were a folder returns false.